The connect sequence of a VPN session cannot be exercised without launching real Xray and tun2socks children, real routes and real DNS changes, so its ordering and failure paths go untested. I want the sequence expressed against an interface that a test double can implement, with the live session supplying the real behaviour. The connect thread must also hold up when a step throws: tear down whatever was started, stop statistics polling, delete the credentials file when the session ends by itself, and always report the state change to listeners.

Right now the session's connect work is tied directly to VpnService. Starting Xray, waiting for its SOCKS port, starting tun2socks, waiting for the tunnel adapter, adding bypass routes, opening the sharing firewall, applying DNS leak protection and starting the stats thread all act on the real machine. Checking the order of these steps, or what happens when one fails partway, means bringing up processes and touching routes. That is the gap I want to close.

My plan is to move the sequence into a free function, RunConnectSequence, that works against a ConnectSteps interface. In this file I then add a small adapter, SessionSteps, that forwards every step except the two stats thread steps to the matching VpnService member. I considered a mockable subclass of VpnService instead, but that would pull the whole service, its threads and its handles into every test. A narrow interface holding only the operations the sequence needs keeps the test double small. State() hands the sequence a ConnectState built from running_, stopping_, connected_, config_, api_address_, temp_config_path_, socks_port_, routes_ and meta_. I expect ConnectState to hold references, so the sequence sees a stop that arrives mid-connect. I still need to confirm that in the header. StartStatsThread and JoinStatsThread act on stats_thread_ directly, so the thread's lifetime stays with the service.

The adapter reads private members, so VpnService has to give it access. Because SessionSteps sits in an anonymous namespace, a friend declaration in the header needs care. The alternative is a named adapter that the header can declare. The new WaitForSocksListen and WaitForTunnelAdapter members in the children file also need declarations in VpnService. The old inline connect body, wherever it lives now, has to go so there is a single ConnectThread.

ConnectThread itself becomes a thin wrapper with a few edge cases. If anything throws out of the sequence, I log the failure and call AbortConnect inside its own try, because a teardown that throws must not escape the thread. I then set running_ to false so the stats loop ends, and join stats_thread_ if it is joinable, since the throw may come after the stats thread has started. Leaving it unjoined would make a later assignment to stats_thread_ terminate the process.

After either path, the credentials file is removed only when stopping_ is false. A session that ended on its own cleans up here. A user stop removes the file after joining this thread, and deleting it twice or racing that code would be wrong. RemoveTempConfig is wrapped too. NotifyStateChanged runs unconditionally at the end, so listeners always learn that the connect attempt is over.

Tests should drive RunConnectSequence with a fake ConnectSteps. They should assert the call order on success. They should check that a failure at each step, such as validation, StartXray, the SOCKS wait or the adapter wait, leads to AbortConnect, and that no later step runs. They should check that clearing running_ during a wait stops the sequence early, and that the stats thread is joined on every exit after it has been started. The cleanup done by ConnectThread itself, including the temp file rule that depends on stopping_, probably needs a separate test against the service.